The timer window still exposes the meeting report's window through a public accessor. This ties the timer module, and anything that links it, to the record module's report class. The timing-run test is one such dependent: it includes the report window header only to reach the speech table, the status label and the "speaks next" action. We want the timer's public interface to no longer expose the report window type. The timing-run test should keep checking the same behaviour without linking against, or including headers from, the record module's report code.

Today `LecternWorksTimer::reportWindow()` returns `m_record->opened()->report()`, or null when no record is open, typed as `ReportWindow *`. The header forward-declares `ReportWindow` for it. In `theTimerFollowsThePlan` the test calls that accessor to find the `tableSpeeches` view and to trigger `speaksNextAction()`. Once names are recorded it reads the `labelStatus` text to check for the Ctrl+U hint. That use is the only reason the test includes "report/reportwindow.h", so once the accessor is dropped from the timer, the test needs another way to reach that window.

The test only needs the window as a plain widget. I'll add a small static helper, `meetingWindow()`, that scans `QApplication::topLevelWidgets()` for the widget whose object name is "ReportWindow", and returns null if none is found. This relies on the report window setting that object name and being a top-level widget. I should confirm both in the record module rather than assume them. The `speaksNextAction()` accessor is typed on the report class, so I can't call it. Instead I'll walk `table->actions()` and trigger the one whose shortcut is Ctrl+Return. That probably only works if the action is actually added to the table view, not just to the window or a menu, so I need to check that too. Matching on the shortcut is fragile: if the key binding changes, the loop silently triggers nothing. The row comparison that follows should catch that, though.

Other code may still call `reportWindow()`, so I should search for remaining callers before removing it. The test should still pin down that the selected row follows the plan and that the recorded speaker names match. It should also check that the status label mentions Ctrl+U exactly when the last recorded name is non-empty.